The record-header rules for attribute records (variable-size flag, fixed size, creation tag) are spelled out in several places. The reader's header check has its own copy, and the writer paths build headers by hand from raw ids and sizes. Nothing keeps these copies in step. A change to one side could make the reader reject records the writer produces, or the reverse. We want one authoritative definition of a record's header that both writer and reader follow. We also want the copy-pasted state-bit save/restore helpers folded into one shared mechanism.

Today `headerCheck` works out the expected header inline. Plain and enumeration attributes take the codec's `fixedSize` and are variable only when that is zero. A single child's removal is fixed-size. Child creation carries `childCreationTag`. The writer side reaches the same answers separately: `recordBegin(attrId, fixedSize, creationTag)` derives the variable flag from the size, `writeChildMember` hand-builds a deletion header, and the collection log passes a signed id with size 0. These are duplicated rules that can drift apart.

I plan to move the rule into a constexpr `recordHeader(a, removal, entityId)` next to the attribute-table helpers. It also negates the attribute id on removal. The writer's `recordBegin` will take the `AttrInfo` and a removal flag and pass that header straight through. `headerCheck` will build the header it expects from the incoming entity id and compare the variable-size flag, fixed size and creation tag, leaving the attribute id alone. The error text keeps its format and reports the expected values from that header. I'll need to check the child-creation path in `childLogIs` so it uses the shared header too.

For the transaction sweep, the local `ActiveRestore` struct duplicates what `ScheduledFlush` does elsewhere. I'll generalise `IsActiveAnchor` into a `StateAnchor` that sets or clears given bits and restores their earlier values on destruction. Here I construct it with the current active state, so it changes nothing on entry and restores on exit. Tests should show that every attribute kind, for both creation and removal, round-trips through writer and reader without a header rejection. They should also confirm that `active` comes out of `handleAttrTransaction` as it went in, including when an exception is thrown.